When a stage ends, the game should send the player's record to the web service, and today the web service has no way to do that. The upload must not freeze the game while it waits for the server. Its reply still has to reach the player: either the failure message or the server's refusals. A refusal that asks for registration or a new log-in should lead the player through that and then send the record again. The service's "@@" notice should also be shown for uploads, and there it may link to the index page, which the games list's notice may not.

At present the web service only does blocking requests. Start waits while busy and begins a request, SendAndWait blocks for the reply, and ReadGames passes the "@@" notice to a single-argument serviceNotice callback. The context already holds openRegistration and logInAgain callbacks for the *ERR3* and *ERR4* answers of a record upload, but nothing sends a record. Sending one while the frame loop stalls would be bad at a stage summary, so I'll start the actualizarrecord request without waiting and set a public UploadPending flag. The frame loop will call ReadUploadReply each frame. Once the request is no longer busy, that call clears the flag, shows m86 (plus the first line of m38 for an empty reply), runs CheckWebReply with context 1, and shows each refusal.

The one real edge case is a second request coming in before the frame loop has read the reply. Start should call ReadUploadReply itself after WaitWhileBusy so that reply is never lost. For retries I keep the last record, and RepeatUpload sends it again with victory and onlineVictory cleared, so a resend after a new log-in can't count a win twice. The machine mark gets computed once and cached. The notice callback gains a pageAllowed argument. The games list passes false and an upload passes true, which lets whoever shows the notice decide about the index-page link without a second callback. The game flow has to wire the new callbacks and call ReadUploadReply from its menu step.

A test against a real lobby should pin down four things. A genuine record is stored. Each refusal is traced as a web_message. A games-list request made before the frame step still surfaces the upload's reply. Notices arrive flagged with the right pageAllowed value.